Many of the cloud layer's user-facing messages, such as the invalid-path and "no session" errors from the database client, are never offered to translators. The translation extraction tool does not see them, so they always appear in Spanish. They should be extracted and translated under the existing "Cloud" context, so that existing translations still apply.

Right now this file, like the cloud access and HTTP exchange code, has its own copy of a small helper in an anonymous namespace. That helper, `text(const char *)`, forwards to `QCoreApplication::translate("Cloud", source)`. At runtime this works, but lupdate only recognises `tr()`, `translate()` with literal arguments, and the NOOP macros. A call to a wrapper whose argument is a pointer variable is invisible to it. So "Ruta no válida: " and "Sin sesión iniciada" never reach the .ts files. The sign-in and panel code has the same issue under its own contexts.

I could write `QCoreApplication::translate("Cloud", "...")` at every call site, but that repeats the context string everywhere and invites typos. Instead I'll add one shared header holding a small struct with `Q_DECLARE_TR_FUNCTIONS(Cloud)` and call its `tr()` here and in the other cloud files. The context name must stay exactly "Cloud" so that any existing translations keep matching. Adjacent literal strings split across lines are still fine for lupdate. A test should check that each of these messages is extracted under the Cloud context, and that a loaded translator actually replaces "Sin sesión iniciada".